When a bill holds fewer records than the count it states, the whole bill is refused as truncated. Families often delete private rows before importing, so those bills can't be imported at all. Read such bills as they are, show both counts, and ask before importing.

Right now, after readServiceRows collects the service lines, it compares bill.lines.size() with bill.statedCount. If the bill states a count (statedCount >= 0) and holds fewer lines, it sets bill.error to a "账单文件不完整" message, clears every line, and refuses the file. The check assumes a short bill means a file cut cleanly at a line boundary. But a household member who deletes private rows by hand produces exactly the same shape, and we reject that bill outright. A file cut inside a line or a character is still caught by the checks earlier in reading, but dropping this final count test lets a file cut cleanly at a line boundary through.

I'm removing the block and leaving a comment that explains why. The mismatch still matters, so the import window should show both numbers. TfrmImport::SetBill probably needs a status line built from the bill, something like LineCountStatus, plus a confirmation before importing. I could keep a softer warning here in the reader, but the bill has no field other than error to carry it, and the decision belongs in the window. Tests should cover two things. A bill with deleted rows must load all of its remaining lines, with no error and with statedCount kept. A mid-line cut must still be refused.